Several source files give file-local helpers generic names such as Entries, Contains or FileKey. In a build that compiles files together, these names collide with each other and with type aliases like Entries. I want the names to be distinct and descriptive so the sources build cleanly when combined.

This file has a helper in an anonymous namespace called Entries. It lists the entries of a folder that match a wildcard pattern, either files or folders, in name order. ListDatabases calls it twice: once to find the impl* view folders under the pallador folder, and once for the *.ide_pld descriptions inside each view. An anonymous namespace only keeps a name private to one translation unit. When files are merged into one unit, which is probably what exposes this, Entries clashes with the `using Entries = IprocessFileObject::Entries` alias that other files declare. A plain rename is the least invasive fix, so the helper becomes MatchingEntries.

The same applies to the other generic names: Contains, FileKey, EntryList, and the duplicated Processes and ProjectFiles accessors. Those accessors are better replaced by shared ones than renamed per file. Behaviour must not change. A test should confirm that ListDatabases still returns the same databases, in the same order, for a sample project folder, and an empty list when the folder string is empty.